The test helpers that check whether a field still holds the host's fill pattern are inconsistent. Two of them loop over the bytes by hand. The 32-bit word check compares against the literal 0xCDCDCDCD rather than the shared pattern constant. If the pattern ever changes, that check silently disagrees with the others. All of them should share one byte-wise definition.

There are three helpers today. The array template `host_owned` and the `VarRecord` overload each loop over bytes and compare against `sim::HOST_FIELD_PATTERN`. `host_owned_word` instead compares the whole `uint32_t` to a hard-coded 0xCDCDCDCDu. That literal only matches as long as the pattern byte is 0xCD, and nothing ties the two together. The duplicated loops also make it easy for the checks to drift apart.

I'll add one helper that takes a pointer and a size and uses `std::all_of` over the bytes, which requires including `<algorithm>`. All three helpers will delegate to it. For the word check, I'll pass the address of the local copy and `sizeof word`. Checking byte by byte means endianness doesn't matter, because every byte must equal the pattern. I could have built the expected word from the pattern constant, but the byte-wise helper is simpler and keeps a single definition. The existing tests should behave the same while the pattern is 0xCD. The callers probably need no changes, since all the signatures stay the same.